The balance request, the resend request, the termination-file rewrite and the termination-file generation each carry their own copy of the envelope work-folder code. That code clears hidden folders left by stopped runs, writes the record file whole in cp1252 with CRLF endings, moves the sealed envelope into place over any file the user chose to overwrite, and takes back registry rows when that move fails. The copies already differ in small ways. I want one shared implementation so every path behaves the same and a later fix lands everywhere at once.

Today TSolicitacaoSaldoRecisorio::Request checks that the target folder exists. It then calls RemoveLeftWorkFolders to delete any hidden directory that starts with kWorkPrefix, creates a QTemporaryDir beside the envelope's place, and hands its path to Seal. Seal writes RecordFileName() through a QSaveFile, joining the lines with "\r\n" and encoding with cp1252::Encode, before it builds the envelope. After the transaction commits, Request moves the envelope in with std::rename on encoded names, so a file the user chose to overwrite is replaced in one step. If that move fails, a local Unregister deletes the file's rows from QDVTBG16_ENVIO_EMPREGADO, QDVTBG15_ENVIO_EMPRESA and QDVTBG13_ARQUIVO. The resend request repeats all of this, but its Unregister touches only the last two tables. The termination rewrite and the termination generation repeat the folder clearing, the QSaveFile writing and the rename as well.

None of this is specific to a kind of request. Only the prefix changes. So I am moving it into a small class in files/out that is built from the prefix and has four operations. Create takes the target directory, fails if that directory is missing, clears leftovers carrying the same prefix, and makes the temporary folder. WriteLines writes a file whole with CRLF endings in cp1252. Path gives Seal its folder. MoveInto moves a named file to its final place. Create subsumes the old dir.exists() check, so Request keeps answering kEnvelopeNotWritten when the folder is gone.

I am keeping the prefix per kind rather than using one shared name. The prefix is what lets a run clear only folders that belong to its own kind. The termination rewrite deliberately shares ".GuiaZOLT-" with generation so that either one cleans up after the other, and a single prefix would change which runs remove which folders. MoveInto must keep the replace-in-one-step behaviour of rename(2). QFile::rename refuses to overwrite, so the helper cannot simply use it; it should keep the std::rename call on encoded names.

The record file now gets written in Request, just before Seal, and Seal loses that responsibility while keeping its workFolder parameter for the envelope itself. The helper's destructor, or its owned temporary directory, has to clean up on every early return. That includes the path where Register fails before Create is even called; the object is declared outside the try because MoveInto runs after it.

For the rollback, I want to drop the two local Unregister copies and call the existing TArquivosEnviados with Delete(identifier_). Before relying on it I need to confirm what Delete actually removes. The balance request writes employee rows in QDVTBG16_ENVIO_EMPREGADO, so Delete must cover that table along with QDVTBG15 and QDVTBG13. Whether Delete opens its own transaction and swallows errors the way Unregister did also still needs a look, since Request has already decided to report failure at that point. The resend request, the rewrite and the generation need the same substitutions, and the Cp1252, QSaveFile, QTemporaryDir and cstdio includes can go wherever they are no longer used.

Tests should pin down several things. The written record file must be byte-exact: cp1252, every line ending in CRLF, including the last. Create must remove folders with its own prefix and leave other prefixes alone. Create must fail on a missing directory, and Request must then answer 0524. MoveInto must overwrite an existing file. When the move fails, no rows for the identifier may remain in any of the three tables.